Fitting a long AR model by exact likelihood gets slow, because the state gets big. An AR(14) on log10 of the lynx series is one example. The stationary covariance solve grows with the cube of the number of unknowns. Large states need a cheaper route that still matches R's arima log-likelihood and sigma2 to near machine precision.

Today stationary_covariance builds a linear system in the r(r+1)/2 distinct elements of P = T P T' + R R' and solves it. The only exception is when there is no AR part; then it sums R's shifted products. Solving costs roughly the cube of r(r+1)/2, so for r = 14 that is 105 unknowns, and it grows fast past that. For large r I'd rather compute P as the series sum of T^j R R' T'^j by doubling. Start with P = R R' and A = T. At each step add A P A' to P and square A, and stop once the addition leaves every element unchanged. Each step is a few r×r multiplies. The exact-equality stop fits the high-precision Real type. I'll cap the number of doublings. If P never settles, the AR part is probably nonstationary, and the function returns false, just as it does for a singular system. Below a threshold the linear system stays, so the results of existing smaller models should stay unchanged.

A test has to drive the doubling path. An AR(14) with a mean is probably above the threshold, and it runs on log10(lynx) with fixed coefficients. I take the CSS estimates rounded to four decimals and subtract the mean. The test checks arma_exact's llf and sigma2 against R's $loglik and $sigma2 within 1e-13.